When an HTTP/2 server lets a reused connection go with GOAWAY, as nginx does after keepalive_requests, the last stream on it can end unanswered. An idempotent GET then fails with a connection-lost error. It should be sent once more on a fresh connection. A POST must still be reported as possibly delivered and never repeated.

Today resendOnFreshConnection sends a request again only in two cases: libcurl failed it with CURLE_SEND_ERROR, or the task was marked closedBeforeSending. In both, the request cannot have reached the server whole. It also requires that the task was not already resent, did not time out and saw no headers. libcurl sends the connection's other refused streams again by itself, but the stream cut short by GOAWAY comes back as CURLE_HTTP2. That framing-layer error can't tell a refusal apart from a stream broken after the server acted on it, so by the current rule it goes straight to the caller.

I'll add one narrow case: CURLE_HTTP2 on a task that went over HTTP/2 (sentOverHttp2) with method "GET". A GET may be repeated after a lost connection; a POST may not. The existing guards on resent, timedOut and sawHeaders still apply, so a stream that already got headers is not repeated, and a GET goes again at most once. The comment above the function needs a paragraph on this case.

The test server needs a "goaway" mode that answers each connection's first stream and meets later ones with GOAWAY, counting GETs and POSTs. A test with two GETs and then a POST should pin down the outcome: both GETs succeed, with three GETs reaching the server, and the POST fails with URLErrorNetworkConnectionLost after reaching the server only once.